Adding a frame-buffer filter currently changes the picture: a sheared copy of the frame is painted over the whole window, and stored productions no longer come out the way they were made. A filter should read the frame drawn so far and leave the picture exactly as it was, with no copy on screen and no depth holes. The bytes it read should still be open to inspection.

Today `drawFrame` places the copy with `glWindowPos2i(0, 0)`, which is why the glext header is included. It also turns off the depth test around `glDrawPixels` and restores it afterwards. The rows read are 200 pixels shorter than the rows drawn, so this paints a sheared copy over the window corner and beyond. The stored productions were made watching a filter that showed nothing, so they now render differently. I go back to `glRasterPos2d(0.0, 0.0)` through the current matrices and stop touching the depth state. Under the renderer's fixed view that point is the eye, outside the view volume, so `glDrawPixels` draws nothing and leaves colours and depth untouched. I keep the call rather than deleting it, because I want the behaviour to follow the matrices the way the productions saw it. I also mark it as deliberate in a comment so nobody "fixes" it again. The glext include can then go.

The readback still happens, so the header comment has to describe the new outcome: the buffer starts cleared, and the copy is not drawn. A read-only accessor exposes the buffer. I document its layout as rows of 3-byte pixels, bottom row first, packed by the current pack alignment. The old sheared-inset test goes. The new test renders a near white square (weight -30) and a far red square registered after the filter, half hidden behind the white one. It should check that the frames are identical with and without the filter, that the pack alignment reads 4 afterwards, that no GL error is raised, and that the buffer holds the read region x 100..219, y 100..139.